Opening a file that is not a Mirvex profile, such as a PNG picture, an INI settings file, a plain note or an empty file, is not refused with a clear reason. Such a file should be rejected with an error that names the file and says why it is not a profile: either it is not text, or it holds no profile entries. Real profiles, even ones that hold a single entry, must still open.

The profile reader is probably lenient. It skips keys it does not know and leaves missing answers alone, so any readable file can load as a profile that is mostly defaults. Nothing tells the person they picked the wrong file. I want a check that reads the document through ReadProfileFile, which raises when the file cannot be read, and then refuses it in two cases. A line that contains a NUL byte means the file is not text. A document with none of the known unnamed-section entries (DMName, Adventure, Dungeon, Levels, MonToLevel, MonFromLevel, Terrain, Climate, chkSub), and no first entry under the Monsters key, is not a profile. Both failures throw MirvexError with BadInput, and the message quotes the path.

I am not requiring a magic header line, because profiles saved without one would then be refused. Accepting any single known entry keeps minimal profiles valid, for example one holding only Levels or only a Monsters list. A missing file is expected to be refused with the "none of a profile's entries" message, so an empty read has to fail that way too. The test should cover a picture, an empty file, an INI file, notes text that merely mentions "Levels", a missing file, and the two minimal profiles. It should check that each error contains both the path and the reason. Where the callers run this check before loading still needs a look.